The tests for the wait that syncs with the module are scattered and uneven. Each way the controller can answer (the module's own sync frame, a blank then "Y" and a carriage return, a sync frame from any address) has its own test, and each checks a different subset of what should hold afterwards. The near misses that must not count are checked less thoroughly than the plain silent case. I want every answer held to the same full set of checks, and every non-answer held to the same checks as a silent controller, so that a gap in one case cannot go unnoticed.

Today there are five separate SyncWithModule tests around the answered and cancelled paths. Only the sync-frame test checks everything that should be true after an answer: the two wake bytes "0D 0D" went out, Synched_Up is set, CancelFlag is left set because it ended the loop, the status lines are exactly "Downloading..", and the answer appears in the returned text. The blank-"Y" test checks only Synched_Up and the text. The any-address test checks Synched_Up and that the clock reached 300 ms. So a regression in, say, the status line or the wake bytes would be caught for one answer and missed for the other two.

The cancelled side has the same unevenness. The near-miss test (a '#' followed by a pair of one rather than two, and a "Y" with no blank before it) cancels at 2 seconds and checks the outcome, the clock and Synched_Up. The silent-controller test cancels at 5 seconds and also checks the wake bytes and that the text stays capped at 512 plus 13 while chatter piles up. The near misses are exactly the input that tempts the scanner, so they deserve at least the checks the silent case gets.

I'll fold the three answers into one test that runs over a small table: the simulated reply the module is set up with, what the module says at 300 ms, and the answer expected in the text. The frame and "Y" rows have the module say nothing extra, while the any-address row sets the reply to None and has the module say "#A\x03X?\r" at 300 ms. Every row then gets the same six expectations. The same table approach is being applied in the neighbouring link and transfer tests, so this keeps the style consistent rather than introducing a parameterised fixture for a handful of rows.

For the non-answers I'll loop over whether the near misses are spoken at 100 and 200 ms, with Cancel set at 5 seconds in both runs, and apply the full silent-controller checks to each. Moving the near-miss cancel from 2 to 5 seconds costs only simulated time, and it lets one set of expectations cover both runs.

There are a few edge cases to watch. The frame and "Y" rows still schedule a say of an empty string at 300 ms. I expect that to send nothing, but I need to confirm that module.say treats an empty string as a no-op and does not disturb the reply. I drop the any-address test's explicit clock check; since the only frame in that row is spoken at 300 ms, finding it in the text already shows the wait lasted at least that long. Each row is tagged with SCOPED_TRACE, using testing::toHex of the answer for the answered rows and the near-miss flag for the cancelled ones, so a failure names its row, given that the control bytes in the answers would otherwise print badly.

The resulting tests should pin down the following. Each of the three answers yields Answered with the identical side effects. A controller that never answers is ended only by Cancel, whether it is silent or producing near misses, with Synched_Up false and the text capped in both runs. The quiet-controller and already-synched tests on either side stay as they are.